When the disc is read faster than the archives can be unpacked, archive copies keep piling up in the temporary folder. The cap of thirty tasks per pool is meant to bound them, but it only covers copies that are still being made. Once a copy is handed on to be unpacked, its place is freed and another copy starts. On a slow machine with a large install, the temporary folder can fill far past thirty archives. The disc should also be read in order. Whatever the relative speeds, no more than thirty archives should ever wait to be unpacked.

Today `install_files` works out `room` as `kTasksOut` minus `copy_pool->count_total_tasks()` at the start of each step, then queues up to that many `dvd_unpack_task`s. The copy pool is forwarded to `unzip_pool`, so a finished copy leaves the copy pool on its own, and its slot is counted as free at the next step. The bound therefore counts only copies in flight. It does not count archives that sit in the temporary folder waiting for an unpack thread. When unpacking lags, every step refills the copy pool and the backlog grows without limit. Two copy threads (`kCopyThreads`) also mean the disc is read out of order.

I want the slot accounting to follow the archive, not the copy. A copy should hold its place in the unpack pool from the moment it is queued, so the thirty-task cap bounds what waits in the temporary folder. The loop then becomes "while `copy_pool->has_free_slot()`". I still need to check that this reports the forwarded pool's occupancy, and I will update the `kTasksOut` comment to say it. I prefer this to also subtracting `unzip_pool`'s task count in the step loop. That subtraction would still be a snapshot taken once per step, and it would race with copies that finish meanwhile. I also drop to a single reader thread and remove `kCopyThreads`. The loop keeps breaking at a different disk and skipping versions that need no install.

The test sets up 300 small files and swaps `g_unpack_archive` for a hook that sleeps a few milliseconds. Before each unpack, the hook counts the `.zip` entries in `temp_path`. Unpacks run on several threads, so the running maximum is kept in an atomic and raised with a compare-exchange loop. The test asserts that the maximum is at most 30, that it is above zero so the counting really saw something, and that all 300 entries end up up to date. This needs `<dirent.h>`, `<atomic>` and `ends_with` from the strings header.